When the program is started a second time on the same data folder, nothing brings the copy that is already running into view. The user may not notice it at all, especially if it is minimized or behind another program. The second start just goes on and finds the tables in use. Wanted: a later start on the same data makes the running copy's main window come to the front, un-minimized and active, and puts any dialog open on it on top as well.

Program::start resolves the start directories and then runs the rest of start-up: colour depth, splash screen, and so on, through to the sound effects. It never checks whether another copy is already working on ctx.dirs.data. A second process still starts and, as the existing secondProcessCannotOpenTheTables test shows, stops at the tables. Meanwhile the first copy's window stays wherever it was.

I'll add a small RunningInstance object that Program owns. It uses a local socket named after the data folder and the user. Right after ctx.dirs is set, the start asks any running copy to show itself, and it remembers whether one answered. I'm not letting that answer end the start here. The new comment says this start "goes on, and finds the tables in use", so the existing exit path for a busy table still applies. Only when no other copy answered does the program listen, and it does so at the end of start(), once m_main exists. That way the bringToFront callback never runs before there is a window to raise. If listen fails, the program simply runs without the socket.

bringToFront clears Qt::WindowMinimized from the window state, then raises and activates the main window. If QApplication::activeModalWidget reports a modal dialog, it raises and activates that too, because the dialog is where the user is working. Program.h needs the forward declaration, the m_instance member and the public bringToFront. The test should start a program, minimize it while another window has focus, and then make a second RunningInstance on the same data. It should check that askRunningCopyToShow returns true, that the main window ends up active, and that it is no longer minimized.